Every benchmark program carries its own copy of the millisecond timer helper, and usually a median helper too. Each also repeats the same few lines that build the empty "kxbench" account set from the shipped creation script. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one definition of each.

This benchmark defines a file-local `ms` that times one call with `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. Its `setUp` builds a `NewAccountSet` with code "kxbench" and company name "基准测试", then calls `AccountSetCreator::populate` with the decrypted default creation script. The other benchmarks repeat the same code almost line for line. The shared runner header is already included by all of them, so I put inline `ms`, `median` and `populateBenchSet` there in `kx::bench`, and each file just pulls the names in with `using bench::ms`. I keep `best` here because it is specific to this file.

The shared `ms` converts `nsecsElapsed()` to double before dividing, so the result should match the old local versions. I move `g_lines` below the using-declaration, and its value stays 1000000. The header now needs the account-set, creation-script and cipher includes, plus `QElapsedTimer`, `<algorithm>` and `<vector>`. Each benchmark's own includes for those may now be unneeded, which is worth a check. The benchmarks should still build and report the same figures on both engines.